The oversampler benchmark only measures two things: the framework's 8x oversampler and SaturationOversampler, each run up and then down with no shaping. The saturation stage now also has a chunked way through the oversampler, and nothing times it. That makes it impossible to tell whether the chunked path pays for itself against the plain up-then-down pass. Please add the chunked pass as a third case of the existing oversampler-alone benchmark, on the same signal and block, so that all three can be compared side by side. It gives the same samples, so only speed differs.

oversamplerAlone builds the framework's juce::dsp::Oversampling and a SaturationOversampler over the same three stages. It copies the source signal into a work buffer on each iteration, then chooses a path with a boolean, useVectorised, taken from st.range (0) != 0. Arg 0 runs the framework's up and down. Arg 1 runs the vectorised processSamplesUp followed by processSamplesDown. A boolean has room for only two cases, so the new chunked processSamples cannot be selected.

I'll replace the boolean with the raw range value as variant. Variant 2 calls vectorised.processSamples (block, shape), variant 1 keeps the separate up and down calls, and anything else falls through to the framework branch as before. To match the other cases, which do no shaping, the shape callback is an empty lambda taking the oversampled block, first and count. What gets measured is then the chunking itself: each chunk's way down running beside a later chunk's way up. I'll keep the "vectorised" arg name so existing result labels stay the same, append Arg (2) to the registration, and update the doc comment to describe the third case and to say all three give the same samples.

This stays a variant of the existing benchmark rather than becoming a new function, so it reuses the same setup and counters and the three numbers remain directly comparable. Correctness belongs to the test, not the benchmark. That test probably already checks that the chunked pass matches the framework bit for bit, and that the chunks arrive in order, are non-empty and cover the whole block. The benchmark only has to exercise the same call with a trivial shape. The empty lambda should cost almost nothing, and since processSamples is a template it probably inlines away, leaving only the oversampling work in the timing.